The soil amplification factor SS that CalcolaSsCc stores for categories like C and E sometimes ends up one float step away from the value of its NTC 2008 Tab. 3.2.V formula. This happens with ordinary inputs, such as F0 2.2 and ag 0.2 on soil E. The stored SS should be the float nearest the exact formula result, so it matches a hand calculation.

Today CalcolaSsCc works out F0·ag as a float and only then widens it to double before applying baseSs − coefSs·(F0·ag). So the product is rounded to single precision midway. The rounding error gets scaled by coefSs, and when the result is rounded to float a second time for storage, SS can land one float step off. Examples are soil E with F0 2.2 and ag 0.2, which should give 1.516, and soil C with ag 0.183, which should give 1.45844. The fix is to widen F0 and ag to double first and do all the arithmetic in double, so the only rounding to a Single is the final static_cast. The MassimoSingolo check and LimitaValore then work on that value as they do now.

A test should compare SS exactly against the float literal of the hand-computed value for these two cases. It should use EXPECT_EQ, not a tolerance, because a one-step error is exactly what it needs to catch. It also needs to set TcStar, since without it nothing is computed. Whether Cc has the same float-then-double pattern probably needs a look too.